The file dialog tests cannot check that permission checks (read-only files, folders that take no new file) stop root as they stop a plain user. When the tests run as root, those checks pass anyway. The existing helper moves work onto a separate thread, but the dialog code must stay on the window's thread. We need a way for the current thread to act as a plain user for a while and then get its capabilities back.

Today the test support offers WithoutPrivileges, which runs a body on a thread of its own whose capabilities are all dropped. That thread keeps the user's id, so the user's own folders stay open to it. It does not work for the dialog tests, because the dialog, its line edit and its focus handling have to run on the window's thread. So I add a scoped object, PrivilegesSetAside, that lowers the current thread's capabilities in its constructor and restores them in its destructor. The constructor reads the capabilities with capget, using version 3 and two data words, and keeps the two effective words. It then clears only the effective set. The permitted set stays, and that is what lets the destructor raise them back with capset. Clearing the permitted set would make the drop permanent.

Failures to read or set the capabilities are reported through ADD_FAILURE and do not abort the test. If the first capget fails, the constructor returns and stores nothing, so the destructor simply restores zero effective bits. The class is non-copyable so the restore cannot run twice. The header needs linux/types.h for __u32. The dialog test should create the object, wrapped in an optional so it can be reset early, around cases such as saving into a folder with mode 0555 and a file with mode 0444 under ofNoReadOnlyReturn. Those cases should give the right messages even under root. Afterwards the test resets the object, then restores the folder's mode so it can be cleaned up.